The channel simulator's AWGN stage and the standalone white-noise helper used by the road chain each compute the noise on their own. Both claim the same level (total variance 10^(-EsNodB/10) per sample) and the same draw order (a column of real parts, then a column of imaginary parts). Because that guarantee lives in two copies, nothing stops them from drifting apart, and a later change to one would quietly break the equivalence between the two chains. The noise generation should exist once, shared by both, with no change to the numbers either path produces.

Today `fadesim` computes the noise inline after the Watterson fading step. It sets sigma from `varWatterson.EsNodB` as the square root of half of 1/10^(EsNodB/10). It draws `host.randn(Ly, 1)` for the real parts, then a second `randn(Ly, 1)` for the imaginary parts, writes both interleaved into `result.noise`, and sums with `faded.y` into `result.AwgnOut`. The road chain's `add_white_noise` repeats the same sigma formula and the same two draws, and its comment says outright that it mirrors the channel block. It builds the output through a per-element `cdouble` loop instead.

The problem is duplication of a contract. Callers rely on these two paths producing bit-identical noise from the same stream state. Holding the formula and the draw order in two places means any edit to one silently breaks that. I'll pull the noise stage into one free function in the channel module, `add_channel_noise(x, EsNodB, host, noise, noisy)`, declared in the channel header with a comment that states the contract: it takes the host's current stream with no seeding, draws real parts and then imaginary parts, scales to total variance 10^(-EsNodB/10), and fills n x 1 outputs. It writes through output references so `fadesim` can target `result.noise` and `result.AwgnOut` directly.

I'm not putting the seeding inside the helper. `fadesim` already manages its own stream and restores it afterwards, and `add_white_noise` wraps its work in a `SeededStream` and calls `restore()`. Keeping stream control with the callers means each one keeps its current seeding and restore behaviour unchanged. The helper just consumes whatever stream is active.

Edge cases: at EsNodB = +Inf, sigma is 0, but both draws still have to happen so the stream advances exactly as before. I'm keeping that and saying so in a comment. The element-wise sum over 2n doubles is the same arithmetic as the old per-component loop. In `add_white_noise`, the old code created the `noise_out` array only when asked. The new code always builds the noise and moves it out if `noise_out` is non-null. That costs an allocation but doesn't change the result. The two randn draws used to happen back to back before the `restore()` call, and they still both happen before it. `<cmath>` can go from that file, and `road.hpp` probably needs the channel header included for the declaration.

Tests should pin down that, for a fixed seed, `fadesim`'s `noise` and `AwgnOut` are identical to their values before the refactor. They should also check that `add_white_noise` output and `noise_out` are unchanged, and that both paths agree when given the same stream state and input. A case with EsNodB = +Inf should check that noise is all zeros and that the stream still advances by 2n draws.